On the main window, two flows do nothing today. The "add something new" action never runs, and neither does deferred record editing. Their timers get created and fire, but no handler is attached to them. The window's page services are also a generic default that knows nothing about the window. Page-related online hooks are never installed or removed with the others. This leaves page actions, such as the record editor's share-with handling, unreachable. These flows should work end to end.

Today the constructor falls back to a plain TNPageServices when no services are passed in. That object is never told which form it serves. In CreateTimers, timerAddSomethingNew and timerEditRecord are built through MakeTimer with intervals of 1 and 250. Nothing is assigned to their OnTimer, so timerAddSomethingNewTimer and timerEditRecordTimer never run. InstallHooks and RemoveHooks go through the shut-down, strip/menu and settings/clock groups, with nothing for pages.

I'll make the window-aware TNWindowPages the default, and call SetWindow(*this) on pages_ for either kind, so an injected implementation also learns its form. Calling it before CreateFixedParts means the form isn't fully built yet. The pages object should only hold the reference at that point and not touch any controls. That needs a look in TNWindowPages. I attach the two OnTimer lambdas right after each MakeTimer, capturing this, because the timers are owned by the form. I add InstallPagesHooks and RemovePagesHooks at the end of each sequence, so hook setup and teardown stay paired.

The pages side needs the dialog base to offer a share-with removal. Kind 1 is a group and kind 2 is a contact. The default returns false whatever the page holds. The record editor's dialog probably overrides it. Tests should check that an injected services object still receives SetWindow, that each timer's OnTimer invokes its handler, and that the pages hooks are removed after RemoveHooks. A dialog that doesn't override the new method should return false.